When a GL view presents a new frame and nothing else has changed, the compositor should redraw only the GL view's area. It should show the new frame over what lies under the view and under whatever lies over it. Changes under the GL view, over it, or to a fading or moving container around it must still come out right. After such a change, the next present must use what is under the view now. This matters for apps that present GL frames every tick.

paintView walks a view and all its subviews and paints every one of them. Shadow, background, contents, GL image or backing store are all drawn, and a group is pushed whenever alpha is below 1. It has no way to paint only part of the walk. So a present probably means redrawing every view that overlaps the GL view. What I want is to keep a picture of the views that come before the GL view in painting order. On a present, the frame goes over that kept picture and the views after it are painted on top.

I plan to pass an optional PaintRange through the walk. It numbers the views in walk order and paints only those whose number lies in [from, to). Views outside the range still apply their clipping, so the views inside are clipped as before. The catch is alpha grouping. A view outside the range with alpha below 1 that has views inside the range would have its group split, and the result would be wrong. That is why I also record parentAlpha on ViewRecord: when anything above the GL view fades, the split is not exact and the area has to be painted whole. Both paths need to handle GL images the same way; in particular, an image made without a cache is still destroyed when the view is outside the range.

The test has to pin down the damage and the invalidation. Repeated presents over unchanged views must keep the damage inside a tight rect. Recolouring the view under the GL view must make the next present show the new colour, and the same goes for redrawing the view over it. A fully transparent frame must show only what lies under it. The GL view is then moved into a container that fades and comes back, and finally the container moves. The last step after a present must report damage, and the following step must report none.